A live page's scope is described twice: once for handing to the layout and once as the query the event stream re-renders. The two shapes differ, and every page has to copy fields from one into the other. I want a single description of a page's live scope, so pages stop converting and the two cannot drift apart.

Right now this header declares LogCursor and LiveQuery, and the live-scope header separately declares LiveScope. LiveScope keeps the log as a pair, and it also carries an `h` field for the hash of the main part, which the layout sets. live_update_scope returns LiveScope. The collection page then builds a LiveQuery by hand from scope.run, scope.collection, scope.repo and scope.v, which is boilerplate that could silently miss a field. I'm moving LogCursor and LiveQuery into the live-scope header and giving them defaulted equality. live_update_scope will return LiveQuery directly, and this header will include that header instead of defining the types. Dropping `h` means anything that still reads or sets it, probably in the layout, needs a look.

Callers change as well. The collection page task can keep the returned query and only fill in `log` when there is a run. Other page tasks that built LiveQuery from a LiveScope need the same treatment. I'm also declaring the events-page result variant (Content, PageWithLog, Gone) in that header for the event stream. A test should check that live_update_scope reads `v` from the change counter and leaves `log` empty. It should also check that a collection page with a run ends up with a LogCursor that has that run's id and log position.